The client's console discovery log is misleading. It logs the whole console list again whenever the list changes size, so consoles already reported appear a second time. It logs nothing when a console disappears. It also misses a swap in which one console replaces another and the count stays the same.

The log should say each time a console is found and each time one is no longer found, and nothing else. A host that keeps sending new ids must not flood the log: only a few lines per interval, then a count of the changes not shown.

Right now `Discovery::OnHosts` builds the new list of hosts and compares only sizes with `consoles_`. When the new list is non-empty and a different length, it logs "Discovered …" for every console in it. That causes three problems. A console going silent produces a shorter list, so the remaining consoles are announced as discovered again. The console that went away is never mentioned. A list of the same size with different content, such as One, Two, Four replacing One, Two, Three, logs nothing at all, even though "Four" is new and "Three" is gone.

The engine sends the whole list on every change, including state changes, so size is the wrong signal. I'll compare by `host_id` instead. Each console in the new list that is not in the old list is logged as "Discovered PS5/PS4 'name' at addr (state)". Each console in the old list that is not in the new one is logged as "No longer found: …" with the same description. A console that only moves between rest mode and on keeps its id, so it is not logged. That is deliberate, because the list arrives whole on every state change. I'll factor out a `Listed` lookup and a `Describe` helper so both lines read alike.

Logging per change opens a flood: a host that sends a fresh id in every list would produce two lines per message. The discovery service already rate-limits its "detected new host" lines, saying the first few per interval and then a count. I'll mirror that here rather than invent another scheme. `LogChange` keeps an interval start, the number logged in the current interval, and a held count. The interval is one minute and up to 8 lines are logged in it. Once it is used up, further changes only increment `heldChanges_`. When a new interval begins, the held count is reported first as "Discovery: N more console changes in S s, not shown".

There are two edge cases. First, a burst shorter than a minute would leave its held count unreported forever, so `Stop` must flush it under the lock. Second, the first change after startup has `loggedInInterval_` at zero, which has to start a fresh interval rather than measure from an unset time point. Everything runs under `lock_`, as the list update already does.

For tests, the existing real-engine test should expect exactly one "No longer found" for the silent PS4 and no new "Discovered" lines. The record-by-record cases should expect "Four" to be discovered in the same-size case. Every name from the first list that a case drops should be logged as gone exactly once, and every kept name never. A new test feeds thirty one-console lists, each with a new id, which gives 30 found and 29 gone. It should expect exactly 8 shown lines and a single "51 more console changes in" line after `Stop`.